The radial gauge always draws its scale the same way: eleven evenly spaced ticks and five labels at raw fractions of the range. Labels come out at awkward values like 32, 64, 96. They pile into each other on small gauges or wide numbers such as 0 to 1,000,000. They can also sit on top of the bold value text in the middle of the dial. The scale should step at round values that fit the range, show only as many labels as the arc has room for, and never let a label touch another label or the value readout.

Today drawScale splits the sweep into 2 × majorSteps equal pieces, with majorSteps fixed at 5. Even ticks are 7 long and odd ticks 5. It then draws labels at i = 0..4 of max − min, each in a fixed 40×16 box at inner − 22 along the angle, with labelText rounding to two decimals. Nothing depends on the gauge's size, the font, or where the value text sits. For 0..160 that gives 0, 32, 64, 96, 128. At 80 px or with 1e6 the fixed boxes run into each other, and the first label at the start angle can run under the value readout. The cause is that tick placement is a pure fraction of the range and label placement ignores what is actually drawn.

I want to move the scale decisions into a pure layout step, RadialScaleLayout::layout, that takes a RadialScaleInput. The input carries min, max, centre, radius, start angle, sweep, a measure callback for text size, and a keepClear rectangle. It returns majors plus labels, each with its text and box. Making measurement a callback is the point: the view passes QFontMetricsF of its font, and a test passes a fixed 7 px per character and 14 px height, so the expected label lists hold on any machine. The other route is to keep the fixed majorSteps and just drop labels that collide. That would still give ugly values, so I'd rather pick a nice interval of 1, 2, 2.5 or 5 times a power of ten via niceIntervalAtLeast. I then widen it until the labels fit: at most about five per 100 px of arc, no overlapping boxes, and none hitting keepClear. labelText moves there too and must turn −0.001 into "0" and 0.1+0.2 into "0.3".

The view changes with it. Ticks go at each major, with a minor tick halfway to the next, both placed through valueAngle. Labels draw in their computed boxes with font() set on the painter. The value font, value text and its box become methods, valueFont, valueText and valueTextBox, so the same rectangle feeds keepClear and the painting. scale() and radius() probably need to be reachable from tests.

Edge cases: min equal to max or min above max has no scale, so no labels. Negative ranges must label zero cleanly. A very small gauge may fit only one label, so the cap is max(1, arc·5/100). Label boxes must sit fully inside the arc and clear of the readout. The default 150 px 0..160 gauge should still show 0 through 140, leaving out a label only where it would touch the value text.

Tests should pin a table of side, min and max to the exact label texts under the fixed-width measure. For each case they should also check pairwise non-intersection, no overlap with keepClear, and the density cap. A separate test covers niceIntervalAtLeast, for example 2.1 → 2.5, 3 → 5 and 0.021 → 0.05, and the labelText round-trips.

Finally, I'll run the real view at 150², 80² and 300×200 over several ranges with the system font. There I'll assert that majors exist and that drawn labels never overlap each other or valueTextBox, since real fonts won't match the table exactly but must still satisfy the no-overlap promise.